The headless dialog host serves two very different jobs: it runs the dialog for the command-line tool and the benchmarks, and it also carries every test-only feature, such as queued input, canned file and folder answers, scripted yes/no replies, recorded progress, fake timers, drops, list and preview panels, and paint counters. Real callers carry all of that weight, and tests depend on a class that is meant for production. The headless host should be a plain in-memory host with nobody to answer it, while the tests keep all their scripting abilities in a host of their own.

Today CHeadlessHost does much more than host a dialog. RunModal drains an m_script queue of messages before it cancels. Send counts Paint and PaintPreview messages. AskYesNo pops from m_yesNoAnswers, and GetOpenFileName pops from m_fileAnswers, logs each request and enforces the caller's buffer size. ChooseFolder, the progress calls, timers with a simulated clock, drop and drag helpers, the list and preview panels, OpenWithDefaultProgram and the watched-file change all live here too. Record can also echo each message to m_echo. Open resets list and preview state, and EndDialog clears the watch and the timers. Nearly all of this exists so that tests can drive and observe the dialog.

I want the headless host to be the honest thing the command-line tool and benchmarks need: a dialog in memory, fed one input message at a time, with no one to answer it. The scripting machinery moves to a separate test host, CScriptedHost. The tests that queue answers, inspect ProgressShown or ScrollBarState, read the preview or use the Input lambdas switch to that type and include its header instead of this one. I am not keeping the features here behind flags. Splitting the types makes it clear which behaviour belongs to tests and which belongs to real use.

With nobody to answer, the defaults have to be decided on purpose. GetOpenFileName clears the path and returns false, which means cancelled. AskYesNo still records the message, now with question set to true through an extra parameter on Record, and returns false, so a question gets "no". ShowMessageBox and ShowUnownedMessageBox pass false for question. RunModal only opens the dialog and, if it is still open, sends IDCANCEL, because there is no script to play. Send just dispatches, and EndDialog only stores the result and drops the dialog. Open no longer resets list or preview state, because that state no longer lives here.

ChooseFolder, the progress calls, the timers, OpenWithDefaultProgram and the preview leave this class completely. I expect them to fall back to defaults on the host interface: folder choice cancelled, progress never cancelled, no preview canvas, opening a file fails. I still need to check that those defaults exist and behave that way, and that the header drops the matching members. The echo stream also goes away. I need to look at whether the command-line tool relied on m_echo to print messages, and if it did, give it another way to do that. Because the editor now sees a null PreviewCanvas, code that paints or reads the preview has to tolerate that, which is also worth checking.

Edge cases: RunModal must still avoid sending IDCANCEL when the dialog already ended during OnInitDialog, and the existing check on m_dialog keeps that. AskYesNo must record the question before returning, so a caller can see what was asked even though it was refused. GetOpenFileName must leave the path empty on return, not stale.

A smoke test on the plain CHeadlessHost should fix these defaults in place. Import and Export Catalogue should stop quietly at their cancelled dialogs: no messages, both effects kNotRun, nothing written, and no changes to the image. PreviewCanvas should be nullptr, OpenWithDefaultProgram should return false, and AskYesNo should return false and leave exactly one message marked as a question. The dialog should still close with IDOK afterwards. The existing scripted tests then prove that CScriptedHost keeps everything that moved out.